The multi-mode property page does not keep up when the printer model changes. A mode whose contents depend on the printer capabilities keeps showing stale controls, both in the current mode and in modes not yet visited. The page also cannot take a registered dialog template as its own. Its mode controls are not let go when the window is destroyed. Mode switches and model changes should leave the page showing correct, current controls.

Right now the multi-mode page class has hooks for creating and showing mode children, laying out items and refreshing control states. It does not override the base page's capability refresh, so a model change only reaches the base class. The child that is showing never reloads, and the other children stay as they were. My plan is to override RefreshFromCapabilitiesIfAny. When a model change is pending, it marks every capability-dependent child for reload. If the current mode is capability-dependent, it reselects the mode from GetModeIndex and shows, lays out, loads and refreshes that mode, then clears the child's flag before handing off to the base. A single-template page skips all of this. OnSetActive then reloads a flagged child the next time the page is shown.

I also need a WindowProc override that detaches the mode controls on WM_NCDESTROY, so the children's controls are not left tied to a dead window. LoadModeTemplate swaps in a registered template before the window exists. It returns FALSE, leaving the page's template untouched, if no template is registered. LayoutModeItems should resize the box-column frame to sit just below the lowest box shown. Tests should check the per-mode frame height using modes whose controls sit at different heights, that reload flags are set and cleared, and that a missing template is reported.